The fuzz module handles several timing cases badly. A host that re-sends its automation right after a prepare writes back the factor already in use, and the output still dips to silence and fades back in. A prepare that lands while a change is half-stored sets the circuit up from a mix of old and new values. A change that starts at the wrong moment during a prepare can lose its reload altogether. A footswitch pressed during a fade to or from silence does not blend cleanly. With the host stopped, a new factor should take effect at once. I want all of these fixed, and tests that can hit the races.

Today a reload is tracked by the atomic bool reloadWanted, together with reloadHolds, which counts the appliers storing values right now. The prepare path, updateAllParametersOwned, does three things. If it finds no holds, it clears reloadWanted. It then zeroes pendingRequests and calls refreshAll(0u) on whatever is stored. Last, landOnOrOff copies footswitchTarget into footswitchApplied. The bool has a gap. A beginReload can run between the load of reloadHolds and the store of false, and its request is then wiped out. That change has stored its values but never gets its fade-out and re-initialisation. A plain flag cannot say which changes a reader has actually covered.

I mean to replace the flag with two counters. One counts the changes begun so far, the other the newest change whose values the circuit has read, and a reload is wanted while they differ. A reader notes how many changes have been asked for before it checks that nothing is being stored. It then marks only those as taken. A change that begins after the check keeps its own reload. I will put that check-and-take in one helper that returns whether the stored values may be read. The other users of the flag become calls to a small reloadWanted() predicate: isReloadPending, applyRequests, and the footswitch test in tryAcquireForBlock.

The second issue is a prepare that comes while a change is storing its values. Those values are half old and half new. The better course is to keep the settings the circuit last applied and to land the output on the footswitch position it already had. The change's own commit then does the reload. This only works if the circuit has settings to keep, so the "never set up" case still has to read what is stored. That is also why initialiseOwned must stop resetting appliedOversamplingIndex to -1. The reset makes a prepare forget the factor. After it, the next notification carrying the same factor runs a full silence fade, and the existing test ResendingTheSameFactorAfterPrepareStartsExactlyOneChange enshrines that behaviour. A host re-sending its automation hears a dropout for nothing. I will replace that test with one that writes the factor in use, including values that only round to it. It must show bit-identical output, no block that ends fading or silent, and the timer stopped. To choose between stored and applied values, refreshAll needs to take that choice plus the length of the fade-in, not a request mask.

For the fades, updateBypassCrossfade keeps the current gains but restarts with a single fadeStep. When the footswitch is pressed during a fade to or from silence, wetGain and dryGain do not add up to one. With one step shared by both, they probably do not reach their targets together. I will take the audible gains as the starting point and give the falling side its own fallStep, so both arrive at the same sample. The fade lengths for the footswitch and for silence move into helpers, and startFade sets the state and the steps in one place.

When no blocks come, the timer already makes a reload at once. A change of factor should be made at once too, landing on or off the way a prepare does. I will widen reloadIfAudioStopped into refreshIfAudioStopped, with audioStopped as its own test. The header comment describing this needs to follow.

The tests need to reach these windows on purpose. I will add a std::function, beforeStoredValuesRead, that runs between the check and the read. It stays empty in the plug-in, and a test can start a change inside it to show that change still gets its reload. Two more accessors help tests that drive the timer themselves. getTimerStarts counts starts and restarts, each of which pushes the next tick a whole period off. getBufferCapacity gives the block buffers' slice length, so a test can process longer blocks in slices.